Getting a picture into the form the editor holds (top-down, 8 bpp, 256 colours) always copies the block, even when it already has that form. So every caller first checks with IsEditorPicture and branches itself, and the reader and the CLI save path each repeat that dance. One call should do it: hand the picture back untouched when it already qualifies, convert it only when it does not, and give null when conversion fails.

Today EditorPictureOf takes a borrowed PackedDib. If the block already is an editor picture, it returns a DibDuplicate copy. Otherwise it converts through CIndexImage::SetFromDib and ToDib(8, 0). Because the copy is wasteful, ReadEditorPicture carries its own ternary that checks for null or IsEditorPicture and moves read through. SavePicture in the CLI does the same check, using a private IsEditorPicture helper. I want the function to take ownership instead, as a DibPtr. Then it can return the same block when no work is needed, and the copy and the caller-side checks go away.

A null input should come back null rather than reach SetFromDib. ReadEditorPicture relies on that so it can still report the memory error. The header needs the new name and a comment saying `dib` itself may be returned. The CLI must drop its local IsEditorPicture and the index_image include, and it must call this with std::move. Tests should pin three cases: a qualifying block comes back as the same pointer, a 24-bpp or bottom-up input is converted, and null stays null.